For the one-state local level model with a single series, each period does its prediction and then asks the host whether the observation is missing. That call sits between prediction and update, so x and P go out to memory and back on the chain that links one period to the next. The missing test should come before the prediction, with every result staying exactly the same.

Today updateWithObservation sends m == 1 to updateOneStateWithObservation, which begins with isMissing(y). For m > 1 the same test comes right after the dispatch. So in the scalar case the host call always falls after predictState and before the update reads x and P. Because it is an opaque call, the predicted state probably cannot stay in registers across it. I want the caller to do the test earlier. So the scalar path has to stop testing for itself. I will rename it updateOneStateWithPresentObservation, drop the isMissing parameter, and make it expect an observation already found present. updateWithObservation still serves every other caller, so it now tests isMissing first for all m and only then sends m == 1 to the present-only path. Its outcomes stay the same: a missing y still returns false before any state work.

Both filter loops then go through a new period routine. When m == 1 and n == 1, it reads presence first, then predicts if asked, then updates only when the value is present. Otherwise it keeps the old predict-then-update order. The early test is correct because isMissing does not touch the state. The guard "predict only when n > 0" becomes the predict flag. Tests should pin down that log-likelihoods are bit-identical to before, for missing and present scalar observations, for periods with n == 0, and for the multivariate path.